Now that the engine runs as a pipeline of stages, progress reporting needs to keep working: the observer should see several progress updates that only move forward and end at exactly 100 %. At present no test checks this for a pipelined run.

The pipelined-run test QueuesStayWithinTheirBounds runs a 3-second 640x480 clip with video and audio to an .avi. It checks that the run returns CodeOk, that each stage's queue stays within its bounds, and that every stage reports in through the stage report sink. It says nothing about progress. Once work is split into stages, progress could come from the wrong place, or from more than one stage at once. Percent values might then arrive out of order, or the run might stop short of 100 %. I want progress to come from the filter stage, and probably I need to check the engine to be sure it reports from there and sends a final 100 %.

I'm extending this existing test rather than adding a new run, since it already gets a JobRun with run.observer. I'll assert at least 3 percent updates, so a run that only reports the end can't pass. The percents must be non-decreasing (std::is_sorted, which allows equal neighbours), and the last value must equal 100.0. The test's leading comment should be updated to say so.